An unsteady run with a huge slice count, a tiny maximum spacing, or many sections can start building tables, the densified grid, and the steady start run, and only fail partway through, or push the machine into swapping. This happens long after the inputs already show the run cannot fit. The run should work out its peak memory from the inputs alone, before building anything. It should refuse with the usual memory error when that peak is larger than the machine's memory, and it should keep accepting runs that fit. That peak covers the grid, or the section tables plus the start run that is built next to them.

Today the unsteady setup only guards memory locally. For example, table_levels reserves its gathered levels through reserve_planned, and densify_reach plans for itself. Nothing looks at the whole run before work starts. The peak is either the finished grid (section nodes, interpolated and bridge-face nodes, each with a table and, under CopyUpstream, a copied section, plus carried columns) or the section nodes still waiting while the steady start run builds its own reach next to them. When initial_wsel is empty there is no start run, so only the grid counts.

I plan one entry point in setup, plan_run_memory, taking the inputs, the RunSettings and the sorted SI sections. It asks the reach layer for planned_reach_bytes using the run's slices and spacing, CopyUpstream, GridState::column_count and the bridge count. When there is a start run, it adds planned_section_bytes to the start run's own planned_reach_bytes (policy None, no carried values, settings from steady::run_settings(start_run_inputs(in))). It takes the larger of the two and passes that to reserve_planned. Planning per stage would miss the overlap between the section nodes and the start run, which is the whole point. Everything has to saturate rather than overflow. Then 1<<62 slices or a spacing of 1e-300 come out as the maximum value and are refused instead of wrapping around to something small. To reuse the level count, I pull gathered_levels and bytes_per_level out of table_levels and add planned_table_levels.

The tests set the slice count to a third of physical memory per PropertyRow. With one section the plan must pass (its table plus the start run's). With a second section it must throw std::bad_alloc, because the section tables and the start run no longer fit together. With initial_wsel cleared, the grid alone must fit again. A second test covers refusing absurd slice counts and spacings, and checks that a normal case of a thousand nodes of a hundred rows is still accepted. Nothing is allocated in any of these tests.